Reading a large OBJ file whose faces lack normals ends with a long serial step: once all the text is read, the code walks every kept face again to sum area vectors per position and smoothing group and to give the corners their normals. That work could happen while the rest of the text is still being read, as the faces are kept. I want smoothing to follow the reading slice by slice, so that little is left for the end. The resulting normals must be exactly what `fillMissingNormals` gives today, and that function must keep working for callers that use it on whole records.

Today `fillMissingNormals` first scans every corner for a missing normal and returns early if there is none. Otherwise it calls `smoothCorners`. That function walks the fans with local `run` and `next` cursors. It skips fans whose corners all have file normals and flags faceted ones as `leftOver`. For the rest it sums each polygon's area vector and weight into a `GroupSums` entry per (position, group), and points each missing corner at `base + i`, where `base` is `records.normals.size()` at that moment. It then appends one unit normal per sum, notes the sums that cancelled, and a final pass gives faceted and cancelled corners their own face's normal. All of this runs only after reading ends, so the reader has to wait for a full pass over the corners.

To sum while reading, the cursor state has to outlive one call. That means the triangle reached so far, the group run, the polygon run, the sums themselves and the `leftOver` flag. I'll gather these into a `Smoothing` struct. `addToSmoothing` resumes from `smoothing.triangles`. It grows `s.head` as more positions appear, and reserves `s.sums` at least doubling so that repeated calls don't reallocate each time. The hard part is `base`. Normal records may still be read after some faces are summed, so the final count of file normals is unknown until the end and `base + i` can't be written early. Instead I'll store the bare sum number `i` in the corner and add `base` in `finishSmoothing`.

After that, a corner's normal field is ambiguous: it might hold a file record or a sum number. So I need to know which corners to offset. One option is a list of corner indices, but a bitset with one bit per corner is far smaller on big meshes. `markLacking` sets the bits for a fan's corners that still read `noRecord`, and it must run before the summing loop overwrites them. `numberSmoothedNormals` then walks the set bits with `__builtin_ctzll` and adds `base`. This works because corner positions in `records.corners` stay put: faces may be added later but not changed.

`finishSmoothing` sums whatever is left and numbers the marked corners. It frees `head`, `unchained` and the bitset before the sums' normals are appended, which lowers the peak. The cancelled flags are folded into `leftOver`, the struct is reset, and then the existing face-normal pass runs unchanged. The old early return goes away. When nothing lacks a normal, every fan is skipped, no sums exist and `leftOver` stays false, so it still returns without appending anything. `fillMissingNormals` becomes a fresh `Smoothing` passed to `finishSmoothing`, which keeps its contract.

The reader needs a hook for this. `ObjReadSink` gets a `keptFaces` callback, called in `putSliceBack` after `keepFaces` when the faces are not handed on. `readObjText` keeps a `Smoothing` in its `Reading`, adds to it from that callback, and calls `finishSmoothing` where it used to call `fillMissingNormals`. Aggregate initializers of `ObjReadSink`, such as the one in the smoothing-groups memory test, need the extra `nullptr`. I should still check that a switch from handing faces on to keeping them can't leave `smoothing.triangles` pointing past corners that `weldHandedOnFaces` has cleared.

The key test is equivalence. With a small `sliceBytes`, reading must give the same normals as `fillMissingNormals` on the whole records. The test input should have polygons that span slices and mix file normals with missing ones. It should also include faceted groups, twin faces whose sums cancel, and `vn` lines that come after faces, since those shift `base` after summing has begun. It should also cover a file where every corner has a normal, which must add no normals.